When decimals are on, the CSV export writes each time as hours, minutes and a tenth of a minute, for example "6:50.4". Spreadsheets read that text as minutes and seconds, so a sunrise at 6:50 and a bit becomes 0:06:50. Every time column in the decimal CSV is therefore misread by the tools people open it in. With decimals, times should be written as a time of day to the second, such as "6:50:24", so spreadsheets take them as the right clock time. The CSV should also be built from the run's per-day results, not from the record text of the run.

Today CsvText takes outcome.RecordText, the record text the run produced, plus a run description and a byte-order-mark flag. With decimals each time cell is written in the form FormatHourMinuteTenth gives. The test mirrors this: its time lambda trims FormatHourMinuteTenth when c.decimals is set. The fault is in the format, not in the numbers. "6:50.4" is read by spreadsheets as m:ss.s, giving 0:06:50. A cell with no dot and two colons, "6:50:24", is read as a time of day, which is what the cell means.

I want the CSV built from the days themselves, so CsvText takes outcome.Days, the DayResult values, and not RecordText. Working from the numbers lets the decimal case call FormatHourMinuteSecond directly. Recovering seconds from a tenth-of-a-minute string would be lossy. The CLI side already gathers output.Days in CliRunOutput, and the new JSON output formats times with FormatHourMinuteSecond too, so the CSV joins them on the same day list and time format. The non-decimal case keeps FormatHourMinute, and the angle cells keep FormatFixed as before. Every caller of CsvText has to pass days, including the RunFileBytes path, which now goes through FileBytes. The GUI export probably goes through the same path too, but that needs a look.

Missing events still need care. The time lambda returns an empty string for negative hours, and the month run must still contain some of them. The existing EXPECT_GT(noEvents, 0) keeps that covered. Header, column count and the place column should not change.

The test should compare every row to the expected cells built with FormatHourMinuteSecond. It should also pin down the property that matters: in every time column, which I take to be the even indices 2 through 16, a non-empty cell holds no '.'. That catches any return to a fractional-minute form even if the expected-row builder drifts. A short comment by the lambda will note why seconds are used. The byte-order-mark test only has to switch to outcome.Days; its checks on the prefix and the CRLF line ends stay as they are.